Working out the context of each coefficient is a hot spot in the coder. For every point it reads up to eight neighbours one bit at a time, and before each read it checks whether the point sits on the first or last line or column. The result is many small loads and branches per coefficient. I want this neighbourhood lookup made much cheaper. The coded output must stay bit for bit the same, including at the image borders. A slightly larger significance bitmap is an acceptable cost.

Right now SignificanceMap keeps two bitmaps, significant and negative. Each point's bit is at col * height + row, and Clear sizes both from a flat count. SignificantNeighbours and NeighbourLabel build `at` from that formula and derive up, down, left and right flags from row, col, height and width. They then call Significant up to eight times, each call behind its own condition. The cause of the cost is the layout itself: a point on an edge has no neighbour on that side, so the code has to test the borders before every read.

My plan is to keep the column-major layout, because it makes the three vertical neighbours adjacent bits. I will surround every column with a clear guard bit above and below, and add a clear guard column on each side. The stride becomes lines + 2, and Index(row, col) gives (col + 1) * stride + row + 1. A point's 3 x 3 neighbourhood is then three 3-bit runs, one each at index - stride, index and index + stride. Each run comes from a single unaligned 8-byte read starting at the byte that holds bit index - 1, shifted by (index - 1) & 7. That shift is at most 7, so the three bits always lie inside the word that was read.

I prefer this to keeping the border tests and merely reordering them, because the guards remove every branch. Once the nine bits are packed, SignificantNeighbours becomes a popcount with the centre bit masked out. NeighbourLabel and any sign context can use the same packed value; the sign context would use the negative bitmap. The byte-wise read assumes bit k of a word is in byte k / 8, so I will assert little-endian byte order at compile time.

The edge cases are at the ends of the buffer. For point (0, 0), the left run starts at bit 0, which is fine. For the last point, the right run's byte plus 8 must still fall inside the buffer. I will allocate (columns + 2) * stride / 64 + 2 words so that this holds.

Every place that used the old index has to move to Index. That includes PrepareEngine, which now passes lines and columns to Clear; MakeSignificant, which uses Index where it used At; and IsSignificant. Any remaining caller of the removed Negative accessor, or any place that still computes col * height + row against the bitmaps, needs a look.

Tests should show:
- Encoder and decoder output is byte-identical to before.
- Neighbour counts and labels match the old border-checked results on corners and edges.
- Sizes such as 1 x 1, a single line, and line counts that are not multiples of 64 work correctly.